Listing a directory in the mounted tree reads the full status of every entry, even when that status is read again later for the same entry. On large directories this costs many extra system calls. Listing should take only what the directory itself reports and leave the full status for later, so it is read once per entry.

Today ListDirectoryBelow opens the directory and, for each entry other than dot and dotdot, calls StatusBelow on the directory's handle. So every regular file and subdirectory costs a status call during listing. MountedTree::ListingOf uses this only to learn which entries are files and which are directories. The full status is needed later, in AttributesOf. That function can open an encrypted file and take its status from the handle. Reading it at listing time duplicates work.

I want a second entry point, ListDirectoryKindsBelow, that trusts d_type when it says regular file or directory. It records only the kind and the inode (d_ino). An unknown d_type or any other kind still goes through StatusBelow, so filesystems that do not fill d_type behave as before. Both entry points share one private loop with a flag rather than duplicating it. Callers must not read size, permissions or times from such entries, which is why the header comment warns about this. ListingOf switches over, and AttributesOf needs to accept a missing status and fetch it itself. A test should check that the kinds-only listing reports the same kinds and inodes as the full one, and that symlinks still get a full status.